The nearest-codeword scan that the residual encoders (VLAD, SDC) rely on is written twice: once as a protected helper inside SpatialQuantizer and once in the codebook projection support code, where the signature encodings use it. The two copies can drift apart. The scan should live in one place only, shared by every encoder, and the quantizer tests should exercise that shared version.

Today SpatialQuantizer carries its own static TakeNearest. It starts from 9999999.0, takes the first codeword whose distance is strictly below every earlier one (codeword 0 when none is), overwrites that entry with the row's largest distance plus 1, and returns the choice. The codebook projection support has an equivalent TakeNearest, but it sits in an anonymous namespace, and FourNearest is built on it. Those match in behaviour, so the quantizer's copy is pure duplication. I am dropping the class member and moving the support function out of the anonymous namespace. The header declares it next to FourNearest so it becomes public. The quantizer's pass loop can then call FourNearest once per row and add the four chosen codewords with weights 1, 1/2, 1/4 and 1/8, instead of scanning four times itself. FourNearest might seem enough by itself to make TakeNearest private, but the tests pin the single-pass behaviour, so it stays exported.

In this test file the Probe class no longer re-exports TakeNearest, so I import it from the Feature namespace and include the support header. The assertions stay as they are. With distances {2, 1, 1, 3}, five passes must give 1, 2, 0, 3, 1: the tie goes to the first entry, and overwritten entries become largest plus 1. A row where every distance is at least 9999999 must yield 0. Whether anything else used Probe::TakeNearest still needs a look.